Users on a single-byte locale other than code page 437 (Latin-1, Latin-2, KOI8-R) see accented letters come out wrong, because the locale is read only as "UTF-8 or not". The character set should follow the locale. There should also be `--charset=locale` to take it straight from the locale without asking the terminal.

Today `charsetOfLocale` returns `Charset::utf8` when the codeset is "UTF-8" or "utf8" and `Charset::cp437` for everything else. A Latin-1 terminal therefore gets cp437 bytes, and its high-half input is read as cp437. I plan to have the locale yield a single-byte table built with iconv at start-up, which key decoding folds into code page 437. Code page 437 itself and plain ASCII stay on the cp437 path, and so do sets whose lone bytes start longer sequences. With that in place, a `--charset=locale` choice makes sense next to auto, cp437 and utf8: it trusts the environment and never queries the terminal.

The decision still belongs in this test table. I add two cases where the terminal would answer but must not be asked. With no locale, the terminal's UTF-8 answer is ignored and the result is not UTF-8. With a UTF-8 locale, the terminal's single-byte answer is ignored and the result is UTF-8. The argument parsing and the fuzzer's single-byte bit probably need a look too.